The shared high-score tests against the test server are missing coverage. The cut-during-add case depends on a process-wide fault hook that has to be switched off by hand afterwards, and the erase-refused text it checks is changing. Nothing confirms how TLS and passwords are chosen: that a named root certificate means full verification, and that a password is never handed to a server that refuses TLS and asks for it in clear text. Nothing covers a server that stops answering mid-game, how many entries a viewing window reads, or whether one game's chain keeps a single connection.

The one failure-injection test in this file works through a global hook. It sets `setScoreStoreFaultHookForTesting` with a lambda that watches for the "addScore" operation and terminates the pupil's backend, builds a `ScoreLists`, plays, and then clears the hook. Every store in the process sees the hook while it is set. If anything between setting and clearing stops the test early, the hook stays installed. `ScoreLists` is getting an `Opener` that chooses the store for each configuration, so I can inject the fault into a single store instead. The `lists()` helper takes an optional opener and passes it through. For a shared configuration the test opener returns an `InterruptedStore<ServerScoreStore>` holding a `BeforeCommit` callback, and for anything else it returns `openChosenScoreStore`. That second branch matters because `ScoreLists` also calls the opener with an empty config to open the local file. The operation name the callback watches for becomes "add", to match the store's method. The old `score_backend.h` include goes, and the interrupted-store header comes in.

The erase test compares against `kEraseRefused`. The message is probably translated now, so I compare against `eraseRefusedText()`.

For settings, I pin two rules. The first is that `sslrootcert` alone gives `verify-full`, while a user `sslmode` of `verify-ca` still wins. The second is that `ServerScoreStore::connectOptions` contains `channel_binding=require` whenever a password may be sent: when a password is set, or when a pass file exists that only its owner can read. It must not contain it for a pass file that others can read, or when there is no password at all. A table of cases with `<< c.what` keeps the failures readable.

To show the password is never given away, I need a fake server. A loopback socket on its own thread answers the SSLRequest code 80877103 with 'N', reads the next start-up packet, and asks for a cleartext password. It then counts every 'p' message and keeps every byte it receives. Its accept loop keeps going because libpq may reconnect without TLS. I run it for prefer, require and allow. Each run must fall back with exactly one message, receive no 'p' message, never contain the secret in its bytes, and never show the secret in the message. The pickstates row for Ann is deleted between runs so each mode starts clean.

For a server that hangs, a proxy in front of the test server forwards traffic until `silent` is set. After that it passes nothing and keeps every connection open. The chain logs in through the proxy first, with no message. Then a 50 ms timer counts ticks while the chain counts, adds and reads. A single-shot at 200 ms calls `readTop` re-entrantly; it must get an empty list, not start a second operation or raise a second message. I check that more than five ticks happen, that the chain falls back, and that there is exactly one message mentioning "timeout" and "stays on this computer". The score must be kept locally, and Sam must sit second and marked new in a three-entry list.

Two behaviours remain. A viewing window over 17 seeded rows plus a new best of 500 must return 17 entries, best first with the last at score 2. It must leave 17 rows on the server and raise no message. A game's chain must hold one connection, counted in pg_stat_activity by application_name and usename where client_port is not null. I terminate that backend and wait 200 ms so the goodbye reaches the socket. The next play must succeed without a message or a fall, with one connection again. After the chain is destroyed, the count must reach zero within 5000 ms.